When the gateway keeps sending text before its verdict, the reads behind the date/time page's clock read and save, the buffer state and the login account's Save and Disable do not give up on time. On telnet the collection runs until its overall cap, and on serial and modem lines the read keeps taking bytes for as long as they arrive. The user is left waiting on a gateway that will not answer. Each of these replies should end by a fixed moment on every link type and report the usual error box when that moment passes.

Today `ReadReply` has no end time. On telnet, `tcpReadReply` loops over `waitTcpData(lanSeconds())` plus a `kArrivalSettleMs` settle. It stops only when nothing arrives within the LAN time-out, when `ReplyComplete` matches, or when `kReplyCapMs` has gone by since the start. A gateway that sends a line of dots every so often keeps `waitTcpData` returning true, so the loop runs to the cap. On serial, `comReadBytes` takes bytes while they come, so steady chatter keeps the read alive. The modem path waits and then reads with its own fixed lengths. None of this lets the caller say "by this moment, whatever happens".

The one bound that exists is in `LinkReadWithin`, through a `QDeadlineTimer` passed to `comReadBytes`. It is weak in two ways. It compares `remainingTime()` against `byteWaitMs`, the port's total multiplier plus constant. If that sum is larger than the time left, the read stops early, even though a byte might come at once. If the sum is 0, meaning no bound, the comparison never trips, and `ComReadByte` may wait past the deadline for as long as the port lets it. It also uses a second clock next to `Clock::milliseconds()`, which the rest of this file uses.

I want one absolute end time, `endMs` on `Clock::milliseconds()`, with 0 meaning none, passed down each path. For telnet, `waitTcpData` takes it and returns false once it has passed. Its timer becomes the smaller of the time to the next whole second and the time to `endMs`, with `INT_MAX` standing in when there is no end. `tcpReadReply` caps the loop at the earlier of `endMs` and start plus `kReplyCapMs`, and trims the settle pump with a small `msBefore` helper that clamps to zero. The swap of `TcpReceived` still happens after a failed wait, so text already in is still taken. For serial, I'd rather bound the wait of each byte than skip bytes by guesswork. So `ComReadByteUntil` reads straight through when the port's own per-byte bound already fits in the time left, or when the port returns at once (`readInterval` of `0xFFFFFFFF` with no total bound). Otherwise it sets the total constant to the time left, clamped to `UINT_MAX`, with no multiplier, reads one byte, and puts the old time-outs back. For a modem line, both the pre-read wait and the `modemRead` length are cut to the time left, and the read is skipped when none remains.

A public `ReadReplyUntil(size, endMs)` dispatches by link type, like `ReadReply`, without the watch. `LinkReadWithin` switches to `Clock::milliseconds() + ms`, so `QDeadlineTimer` and `byteWaitMs` go away. Its `std::max(ms, 1)` guard still keeps a modem read from having no bound. The callers for the clock, buffer state and account operations still need to move onto `ReadReplyUntil`, probably with an end taken from `wholeReplyMs`. I need to check each of them for its error box.

The edge cases are an `endMs` already past, a closed or missing port (return 0, never touch the time-outs), and restoring the time-outs on every path after the cut read. `msBefore` returns 0 rather than a negative value, so `WaitPumping` is never given a negative wait. The int cast of the timer value stays within range because `msUntilSecond` already returns an int and the smaller of the two is taken.

The test should use a chattering gateway fault that keeps sending for longer than the reply bound, with `wholeReplyMs` lowered. It should check that each operation shows label 56 with caption 47 on every link type; account Save and Disable are skipped on telnet. Then it should drain what the gateway still sends up to its OK, so none of that leaks into the next operation.